This test file carries its own small helpers for looking at folders and files: listing a directory's entries, encoding a path for system calls, reading a file's stat, and canned POSIX ACL blobs. Other test files need exactly the same helpers and would otherwise copy them. The helpers should live in one shared test-support place that every test can use, so they behave the same everywhere and only have to be kept up to date once.

Right now the test file defines filesIn, which lists every entry of a directory, hidden and system ones included, without . and .., sorted by name. It also defines name, which turns a QString into the encoded byte path for system calls; statOf, which wraps ::stat and returns a zeroed struct when the call fails; and two byte arrays, kAccessAcl and kDefaultAcl, which hold ACLs in the kernel's xattr format. Other tests need the same things, and copying them into each file would let the copies drift apart.

I am moving these helpers into a shared folderview header, next to the existing filebytes helpers, and pulling each one in with a using-declaration. That way the call sites here stay exactly as they are. setMode, attribute, save and kRoot stay local, because they are specific to these save tests. setMode still calls name, which now resolves through the using-declaration. I need to check that the shared header puts the functions in a folderview namespace. Since they will be visible in several translation units, they should be inline, or the header needs a matching source file, or the link will hit duplicate definitions. The build also has to compile that source if there is one.

The ACL bytes and the filter and sort flags for the directory listing must move over without any change, or the tests that compare listings and xattrs will start failing for no real reason. No new test is needed. What confirms the move is that the existing suite builds and passes, including the ACL cases and the cases that run as root.